When a restart's stop step only signals the old server, the new server often starts while the old one is still closing and holds the run directory. The new server is then refused, and the restart ends with nothing serving. The new server should wait for a server that is stopping to finish, and still be refused at once by one that is serving.

Today the shutdown handler OnShutdownSignal first signals pendingWake, then counts the signal, then sets StopFlag. Nothing in the run directory's lock file tells a newly started server that the holder is on its way out. A server that finds the folder held cannot tell a holder that is closing from one that is serving, so it refuses both. I want the holder to say Stopping as soon as the signal arrives, through the process-wide ServerRunDirectory(). That object stays alive for the whole process, so the handler can always reach it. Announce writes one byte, which keeps it async-signal-safe, and it does nothing if the lock is not held.

The order inside the handler matters. The announce must come after StopFlag.store(true). A restart that gives up says Serving again, but only while the flag is clear. If I announce before setting the flag, that restart could slip in between the two and leave Serving behind. The header comment on the handler needs to explain this ordering. The tests should cover each holder case: one that is serving, one that stops and then ends, one that says Serving again, one that is still stopping when the wait runs out, and one where the waiting server is itself told to stop.